Today, once a build or run starts, nothing can stop it. The editor has no way to end it from the menu. A run has no time limit. Closing the window can leave the program or its terminal behind. Two windows of the same program folder can build or run in one workspace and overwrite each other's files. A program that floods its output can swamp the message pane. Files left by an earlier run can be taken as this run's result.

I want a menu item that stops a build or run. A run outside a terminal should end at a time limit. Closing the window should end whatever it started. The report should say how the program ended: by itself, stopped, timed out, or cut off for too much output.

Right now `BuildRun` runs the build script through `Workspace::build(kBuildLimitMs)`. That call kills only the script process when the limit passes. A run is a `QProcess` from `ws.runProcess(this)`, and `Timer1` polls it once a second until `collectRun` reads "Result". A user has no way to interrupt either. No timer bounds the run. Only the `Running` marker is removed before a run, so a stale `Result` from an earlier run can be read as this run's output. Nothing stops a second Wrenpad from working in the same directory at the same time.

To stop things I need a handle on what is running. For a build, I give `Workspace::build` a callback that hands back the script's `QProcess`, keep it in `m_script`, and use `Launcher::killGroup` so the compiler children die with the script. A flag, `m_buildStopped`, lets `build` report "编译已被停止。" instead of treating the kill as a timeout or a failure. Killing the run script's group is not enough for a run. A program that starts a child in its own session escapes the group. So each run gets a tag, pid plus a counter, passed in the `WRENPAD_RUN` environment entry, and `Launcher::killTagged` ends every process that carries it. That is also why `collectRun` kills by tag even after a normal end, so leftovers don't survive the run.

Order matters when stopping. If I kill the run script first, it never writes `Result` or `status`, and the user loses the output already printed. So `endRun` kills the tagged program first. After a grace of 1500 ms it kills the script group, through a `QPointer`-like capture of `m_run` in case the script has already gone. The cause goes into `m_cause`, Stopped or TimeLimit, and only the first cause sticks. Then `collectRun` can skip the "no Result" complaint for runs we ended. It passes the cause, the text of `status` and the too-long flag to `RunEnd::closingLines` to build the closing text.

The time limit is a single-shot `m_runLimit` timer, started and stopped with the watching state. A program in a terminal window may just be waiting for its user to type, so the timer does nothing when the `Terminal` marker exists. Output size is capped in `readOutput` at `kOutputLimit`. The flood problem in the pane is handled in `MessagePane`, by appending in pieces.

For the lock, `lockWorkspace` takes a `ProcessLock` on `workspace.lock` before compiling or running, and refuses with a note when another window holds it. The lock is released whenever `busy()` turns false, in both `setBuilding` and `setWatching`, so it lasts across build-then-run. I also clear all run files, meaning the marker, result, status and terminal marker, before a run and after collecting one.

Closing has to be thorough and quiet. `stopNow` kills the build group, the tagged run and the script group right away with no grace, turns watching off and clears the run files. `frmmain::closeEvent` calls it once the document agrees to close. The destructor also calls it with signals blocked, since no one is left to receive notes. The menu item `Menu_Stop` follows `busyChanged` so it is enabled exactly while something is running. Tests should check the following. Stopping a run still shows its partial output with a stopped closing line. A run outside a terminal ends at the limit, and one inside a terminal doesn't. A stopped build says it was stopped. A second window is refused while the first holds the lock. A stale `Result` from an earlier run is never reported.